When a search narrows the TV or radio grid, the tab captions keep showing the full totals, so nobody can tell how many channels actually match. Header sorting also needs to behave: choosing a sort kind in the options should drop any header sort, and header sorts should survive searches. Opening another file keeps the previous file's search text, header sort and grouping, which is confusing. The tab captions should read "N of" the usual caption while a search is active, and a new file should start clean.

Right now `reload` sets each tab's text straight from `m_views.tvGrid().caption()` and `radioGrid().caption()`. The search box's textChanged handler only forwards the trimmed text to both grids, so the captions never reflect filtering. They change only on a reload, and even then they show the unfiltered totals.

I'll pull the caption logic into a single `updateCaptions` that both `reload` and the search handler call. If the trimmed search text is empty, the caption is the model's caption unchanged. Otherwise it becomes " %1 of%2", where the count comes from the grid's sort proxy row count. That count is what is on screen after filtering. The model caption already starts with a space, so the leading space and the lack of a space after "of" give " 10 of 36 TV channels/Data". When the box is cleared, the caption returns exactly to " 36 TV channels/Data".

The same `GeneralGrids` also needs two more pieces. One is `clearHeaderSort`, forwarding to both grids, which the options panel's sort-kind signal can connect to. The other is `resetForNewFile`, which clears the search, clears the header sort, ungroups only if `groupColumn()` is non-negative, and scrolls both grids to the top. The session's main-database reload calls it.

Tests should pin down several things. The caption should read the "shown of total" text while a search is active and go back to the plain caption once the box is cleared. A sorted grid should keep its order across a search. After a reset there should be no search text, no sort indicator, a group column of -1, and all rows visible.